The world window keeps drawing frames at full rate all the time, even when nothing in the scene moves, when the window is hidden, or when it is in the background without focus. This burns processor time for a picture nobody is looking at. A hidden window should draw nothing at all, and should draw a fresh frame straight away when it is shown again. An unfocused but visible window should keep updating at a lower rate, around twenty frames a second. The world itself should keep running in every case, so that avatars and animations continue normally.

Today the render pump asks for a new frame continuously, so the tests here could assume frames simply flow. The PumpRunning fixture waits for `RenderedFrames() > 0` and then relies on frames continuing. Once frames are drawn only when what is on screen changes, a still world stops producing them after its first picture. So the fixture needs something that keeps changing. The cheapest choice is a remote user, added with `AddRemoteUser` before the wait, whose idle animation keeps the scene changing. That keeps the fixture's tests meaningful without each test having to fake motion.

For the window itself I want a test that goes through a real `MainWindow` on the OpenGL driver. What matters is how visibility and focus reach the environment: the environment's `SetShown` needs the real window's show and hide events, and focus changes need to be passed through as well. I will probably do that by forwarding the window's events, but I still need to check where those events are best caught. I keep throttling separate from stopping: an unfocused window may still be on screen, so it must keep drawing, just less often. The tick timer must stay active, because the world goes on whether or not anyone watches.

The test adds a user and waits for more than 10 frames. It then hides the window and lets 200 ms settle, because a request already under way may still be served. Over the next second it expects no frames. On showing, it expects a new frame within 500 ms. Next it activates another widget, waits until the window reports it is not active, and settles. Over one second it expects at least one frame and at most 25, which gives slack above twenty for timer jitter.